The interactive gallery page shows panning, rubber-band zoom and the zoom/pan read-out, but it does not demonstrate the chart's wheel zoom or its zoom history. A user trying the page has no way to turn wheel zooming on or off, and no way to step back to an earlier view or return to the starting view. The only recovery is "Restore ranges". The page should enable wheel zoom on both charts by default, let the user toggle it, and offer Back and Home controls. The zoom/pan report should also say how many steps remain to go back.

The page builds two charts, owner_ and user_, and a control bar. The bar holds the mouse-action combo, the per-layer follow checkboxes, and buttons for restoring ranges, arming the rubber band on chart A and adding marks through chart B. ReportZoomPan counts events and prints the originating chart's name and the layer 1 and layer 2 ranges. The maPan help text mentions only left-button dragging. Nothing on the page exercises wheel zoom or the zoom history that TRChart provides through SetWheelZoom, ZoomBack, ZoomHome and ZoomHistoryCount, so those features have no demonstration anywhere the user can try them.

I want wheel zoom on from the start, so in the constructor, right after ConnectCharts, I set it on both charts. I keep that before the initial ApplyMouseAction(kStartMode), which keeps the existing order of the start-up steps. The checkbox in the bar starts checked so it matches that state. Its toggled handler forwards the boolean to both charts rather than just one, because the two charts are presented side by side and a single switch should govern both.

Back and Home are plain buttons placed after the follow checkboxes and the spacer, ahead of the existing "Restore ranges" button. Each applies ZoomBack or ZoomHome to both charts. I considered making them act only on the chart that last reported a zoom or pan, but that would need extra state. Each chart keeps its own history anyway, so calling both is harmless: a chart with nothing to undo presumably does nothing, though I should confirm that ZoomBack and ZoomHome are no-ops on an empty history. The tooltips say what each does, in terms of the ranges before the last or the first pan or zoom.

The maPan description gains a sentence about the wheel and the two buttons, since pan mode is where users will most naturally try them. I am splitting the string over lines to stay within the line width.

For the read-out, I append the originating chart's ZoomHistoryCount as a fifth placeholder. QString::arg with several string arguments fills %2 to %4 in one call, so I add a separate .arg for %5 after it. The numeric %1 is substituted first, so the later calls still see the right lowest-numbered markers. One thing to check is whether ZoomBack and ZoomHome fire the zoom/pan notification. If they do, the count shown drops as the user steps back, which is what I want. If they don't, the label goes stale until the next pan. I should also look at whether RestoreRanges interacts with the history, because it sets ranges directly and may or may not push an entry.

A test, or a manual check, should confirm the following. With the box checked, the wheel zooms around the cursor on both charts. Unchecking it stops that. Each pan or zoom increments the count shown in the label. Back restores the previous ranges on each chart independently. Home returns both charts to their pre-interaction ranges and leaves nothing further to go back to.